The stack-depth verifier cannot tell whether every path from a loop's body to a side entry passes through that loop's own exit. Programs whose leaks come back only that way, like a block after the code that jumps into the loop's exit, need a correct answer that stays near-linear on deep nests.

Today this header offers only component finding (`ComponentFinder`, `strong_components`), so nothing can answer "every path from here to there goes through this node". `loop_ranges` takes an `EdgeFilter` to count only some edges, and that approximation is probably what misjudges loops whose leaks return only through their own exit. I will add a dominator tree over plain adjacency arrays (`first`/`to`) rather than over `ControlFlowGraph`, so callers can pass a derived graph or choose a root. I use the simple Lengauer-Tarjan algorithm, O(m log n) at worst, because an iterative fixpoint could go quadratic on deep nesting. Both depth-first walks are iterative, so deep graphs cannot overflow the call stack.

Queries compare enter/leave walk numbers of the tree, so `dominates` is O(1). A node dominates itself. Unreached nodes keep `NONE`, and `reached` must be checked before asking about them. `loop_ranges` loses its filter, so its callers need updating. Tests should pin down `exit_leaking_loops` with varied `n`, `push_inside` and `pop_at_end`, and random leaky nests that add trampoline blocks past the end. With those nests, the `read_off` threshold drops to 1000.